Several places in the X11 drawing and alert-box code load fonts, create graphics contexts or create pixmaps, and then free them by hand with a matching XFreeFont, XFreeGC or XFreePixmap call. In the alert window, font measurement in AddMessageToList and SetLocationAndSize works this way. Any early return or new exit path added later can leak the X resource, and the cleanup is written differently from file to file. Every such resource should be released automatically on every path, the same way everywhere. Measured sizes and drawing output must not change.

Today AlertWindow::AddMessageToList calls LoadFont into a raw XFontStruct pointer. On failure it prints a message and calls Terminate. Otherwise it reads XTextWidth and ascent plus descent, then calls XFreeFont itself. SetLocationAndSize follows the same pattern to measure the title width. Both functions are correct right now, but only because the free sits after the last use on the single success path. Other drawing code, such as the message, button, ellipse and bitmap graphics and the picture copy, repeats this manual pairing. One file already has its own local ScopedGC and ScopedFont classes, so the idea exists but cannot be reused elsewhere.

I want to move those guards somewhere every drawing file can include, and use them here instead of writing another local copy. LoadFont and GetGraphicsContext fill in an XFontStruct** out-parameter, so the font guard needs a default constructor and an out() accessor that hands back the address of its pointer. The existing version only takes a pointer in its constructor. I also need a pixmap guard for the bitmap graphic. In SetLocationAndSize I put the font in an inner block so it is freed right after the title is measured, as it is now, and is not held while the rest of the layout runs. The result leaves the block as a plain int.

One edge case needs a check. If LoadFont fails, the guard frees whatever pointer it holds, so I must confirm LoadFont leaves the pointer null on failure. The guard's null check relies on that. A test should confirm that each loaded font is freed exactly once on both the success and failure paths, and that the text width, text height and title width match the current values.